Cash documents and receivable/payable documents each read their request bodies with a copy of the same logic. That logic covers the journal and voucher codes, the dr/cr amount, walking "items" with the same kind checks and required keys, keeping text-only "C" lines, and refusing an out-of-balance total. Adding a document also repeats the same steps in both places: upper-casing the codes, checking the journal is not empty, checking field widths, and checking the lock date. The two copies can drift apart and give different errors for the same mistake. I want one shared reading and checking of this common part, with the behaviour seen by callers unchanged.

Today readCash and readDocument both start by refusing a body that is not a map. They then read journalCode and voucherCode through namingCode and take the document amount from drCrCents. Next they check that "items" is absent, null or a list, and loop over the items. Each item must be a map and must carry a set of required keys, and its amount is added to a running total; a nonzero total raises kOutOfBalance. Only three things differ between them: the required keys (invNo versus description), the item keys refused for control characters (acCode and invNo versus acCode alone), and how an item becomes a line. cashAdd and documentAdd then repeat the same five steps: upper-case both codes, raise kJournalEmpty for an empty journal, raise kInvalidRequest for codes wider than kJournalWidth or kVoucherWidth, and call checkLockDate.

My plan is a small base, DocumentFrame, holding journal, number and cents, which both pending structs inherit. A readDocumentFrame function takes the list of required item keys and a callback that reads one item, adds whatever the document needs to its own lines, and returns the item's cents. The frame function owns the map and list checks, the key checks and the balance check. Sharing only a "check item" helper would still leave the loop and the total duplicated, so the callback is the better fit. The add-side steps go into newDocumentCodes, which works on the frame. Since it only needs the codes and a date, it takes the date as a separate argument rather than assuming where each struct stores it.

Order matters for which error a caller sees, and I want it unchanged. Per item, both readers currently check the map kind, then refuse control characters, then check the keys. In the new form the frame checks the map kind and the keys before calling the callback, and the callback refuses control characters afterwards. So an item that lacks a key and also contains a control character changes from the control-character error to kInvalidRequest; I need to decide whether that is acceptable. At body level, control characters are now refused before the frame reads anything, while the non-map check moves inside the frame and still comes first there. I should check that refuseControlCharacters behaves sensibly on a body that is not a map. The text-only test moves into textOnlyItem, which reads "description" from the item; for the AR/AP line that is the same trimmed text as before. I also need to confirm that the cash line's applied amount is captured before it is moved into the list.

namingCode moves next to the value helpers. The header that declares newDocumentCodes has to include the request-values header so it can see DocumentFrame, and the values header needs <functional> and <initializer_list>. I also need to check whether any update paths still use namingCode, or the fields they used to set, under the old header.

Tests should pin down several cases for both document types: a non-map body and a non-list "items" give kInvalidRequest; an item missing a required key gives kInvalidRequest; an unbalanced body gives kOutOfBalance; a zero-amount "C" line with a description is kept; a cash line that only grants a discount is kept. On add, the codes come back upper-cased, an empty journal gives kJournalEmpty, over-wide codes are refused, and locked dates are refused.